The HEX export currently depends on its own list of hex lines, which the log reader fills through a separate line sink next to the beacon decoder. I want the reader to hand every frame to any number of listeners, and the window to keep every frame's raw bytes, time stamp frames included. The HEX dump must still look exactly as it does today: one "C0 … C0" line per frame, in order, an empty frame still giving "C0 C0", and time stamp frames leaving no line. Empty input, a missing input file and an unwritable folder must report as they do now.

Today WriteHexFile takes a HexFrameList, and a test builds one with BeginLine, AppendBytes and EndLine. Each stored entry becomes a line: kHexLineStart, the bytes in hex, kHexLineEnd and a line end. The reader probably decides which frames get a line at all, since it drives the sink, so time stamps likely never reach the list. Once the window keeps every frame in a general store that both the beacon recorder and the HEX writer share, that filtering has to move into the writer.

I am giving the HEX code one predicate, GetsHexLine: a frame gets a line unless its first byte is kiss::CMD_TIMESTAMP, and an empty frame does get one. WriteHexFile goes through the store and calls WriteLine only for frames that pass. The streaming HexDumpWriter becomes a FrameSink. Because it sees the bytes in pieces, it decides on the first piece of each frame whether to open a line, and if a frame ends with no bytes at all, it still opens and closes one. I could filter each consumer separately, but then the streamed dump and the file dump could drift apart. One predicate keeps them equal, and the fuzz target compares the two byte for byte. While the writer is being changed anyway, I am building the hex digits from a 256-entry triplet table.

The test should fill the store directly with AppendBytes and EndFrame: one frame with 0x00 0xDB 0xDC 0x41, one time stamp frame starting with 0x09, and one empty frame. The file should still read "C0 00 DB DC 41 C0\r\nC0 C0\r\n", which shows that the time stamp is kept but skipped and that the empty frame keeps its line. An empty store should give an empty file. The "no input file" status and the missing-directory error should stay the same, now called with the new store type.